Running `plaintrove --help` prints only the usage line, "Usage: plaintrove [options] [FILE]". It never says what the program does. Someone who reaches for help should see a short description of the tool right under the usage line. The test that pins the help output must expect that description.

Today the "help" row of the data-driven command-line test expects standard output to be exactly the usage line and a newline, with empty standard error and exit code 0. That matches a parser with no application description set. I want the description to be a build-time macro, PLAINTROVE_DESCRIPTION, so it sits beside PLAINTROVE_VERSION. The version row already splices its macro into a byte literal, so the test can concatenate the usage line, the description and a trailing newline without hard-coding prose that would drift.

The exact layout matters. The test pins the description directly after the usage line, followed by one newline and nothing else, so no options block is listed. I still need to check that this holds for the parser's real output. The macro also has to be defined for the test target, not only for the program. The other rows, such as "Qt's options let through" and the error rows, should stay unchanged.